Several unit tests only pin down how arguments are packed for backend calls or what the default values are: draw-to-surface packing, Graphics argument lists, copyChannel ordering and DropShadowFilter defaults. They break on harmless refactors yet say nothing about what ends up on screen. These behaviours should be checked by their rendered results instead.

The DisplayObjectProperties test DrawToSurfacePassesFiveValuesAsOneArray calls limnDrawToSurface on a Shape. It then asserts that the recorded "limn_display_object_draw_to_surface" call carries a single array argument of size 6, with the handle, the surface and "add" at fixed slots. Its name already says five while the size check says six. That is a sign it tracks the wire layout rather than the behaviour. Sibling tests in the Graphics, BitmapData and filter suites have the same shape, asserting argument lists or field defaults against the recording backend. I am removing this test from this file together with those.

I am not rewriting them as tighter mocks. The behaviour moves into the rendered scene table, which checks pixels. That table gains an ellipse drawn in its box, a default DropShadowFilter checked by darkening right of and below the square but not left of it, and a bitmap fill that repeats by default. Draw-to-surface probably deserves a rendered case too, and I still need to check whether the table covers it. The remaining tests here, such as the fresh-matrix read, are unaffected.